Images decoded for a slot that fixes only one axis come out far larger than they can ever be shown. Take a wide banner in a slot that fixes only its height: today it is decoded or rendered as wide as that height makes it, when it should stop at the widest it can be displayed. That wastes memory and decode time, and both SVG and raster paths have the problem. Separately, screenshot-style captures have no way to know whether images are still being made off the main thread. A capture taken then silently misses them.

Right now decodeScaledImageCovering takes only coverWidth and coverHeight. When one of them is 0, that axis is open, and the picture is scaled to cover the known axis with nothing limiting the open one except the overall pixel cap. For a raster it calls decodeImageCovering with those two values. For an SVG it calls coveringScale with a largest of maxImageSide when some axis is known, or 4.0 when none is. So a very wide banner in a height-only slot keeps its full proportional width until maxCoveringPixels cuts it down, and that cut can still leave it far wider than any view will show.

The bound belongs in the scale itself, and the lower layer is already growing for it: decodeImageCovering and coveringScale are gaining openWidth and openHeight parameters, with 0 meaning no bound. Here I thread the same two parameters through decodeScaledImageCovering and default them to 0 in the header, so existing callers behave as before. I considered clamping afterwards, by resampling the finished picture, but that would decode the full size first and defeat the row-by-row decoding. Passing the bound down keeps both the raster and SVG paths within it. Negative open values are rejected the same way negative cover values already are, by returning nullopt. I also update the SVG comment to say the picture covers the known axes within the bounds of the open ones.

Still in this file, I need the definitions for PictureOnItsWay, a holder for a picture whose size is known at once but whose pixels arrive later from the worker pool. A process-wide atomic counter in an anonymous namespace tracks how many are still outstanding. The constructor increments it. came() stores the picture and decrements only the first time, using std::exchange on come_, so a second call cannot double-count. The destructor decrements only if the pixels never came, so an abandoned request does not leak a count. onTheirWay() reads the counter so a capture can wait until nothing is outstanding. That needs <atomic> and <utility>.

The edge cases are these. Calling came(std::nullopt) still counts as arrival. Destroying the object after came() must leave the count alone. An open bound of 0 must leave today's results unchanged. When both axes are 0, the SVG still uses 4.0 as largest, though an open bound can now lower that.

Tests should cover several things. A height-only slot with an openWidth bound should keep a wide SVG and a wide PNG or JPEG within that width. Negative open values should return nothing. Calls that use the defaults should match the old output. onTheirWay should go up on construction and down exactly once, whether through came() called twice or through destruction without came().